A saved contact sheet always gets the program's DPI setting, even when every picture on it states the same resolution of its own. When the pictures agree, the sheet should keep their resolution and use the setting only otherwise. A 72 dpi JFIF picture and its pHYs equivalent count as the same resolution.

Next to chooseSheetColour in the imaging namespace I add a function that picks the sheet's resolution. It takes a span of optional Resolution, one per picture, plus a fallback, which is the DPI setting. The rule is to take the first picture's resolution only if every picture states one and each axis is within 0.05 dpi of the first. An empty list, or any picture without a resolution, gives the fallback. I need the tolerance because JFIF stores whole dots per inch and pHYs stores pixels per metre, so 72 dpi comes back as about 72.009 from pHYs, and an exact comparison would wrongly fall back. I compare against the first picture rather than averaging. That way the result is a value one picture actually states.

Whatever builds the sheet probably needs to collect each picture's resolution and pass it in. I still need to check where that happens. A data-driven test should cover these cases: no pictures, all at 300 dpi, 72 against 72.009, 300 against 72, one picture stating none, and none stating one, all with a fallback of 96.